When strangers use up an account's shared allowance of password checks, the owner is refused with 429 even from the machine they signed up on, or from a machine that has just renewed its sign-in with a refresh token. Those machines have already shown they hold the account. They should still sign in at once, while unknown machines stay held back.

The account's guessing limit already treats some sources as the account's own. The existing test shows the owner getting through from its own source while its wrong passwords are being limited. But that memory is probably filled only by a successful password sign-in. A fresh account, or a device that only ever renews through /auth/refresh, is then a stranger to the limiter. Once limits.passwordsPerAccount wrong guesses arrive from scattered addresses, the real owner gets 429 like everyone else. The fix is to record the request's source as known in two places: when /auth/signup succeeds and when /auth/refresh succeeds. Both prove possession, so they carry the same weight as a correct password. I prefer this to letting any holder of a valid refresh token skip the password limit. It keeps one notion of a "known machine" and does not change what the password path checks. The memory of known sources is probably bounded. The limiter work nearby that lets a remembered set forget its oldest keys (forgetsOldest) probably covers it, but I still need to confirm how it is wired.

The test should sign up from one address and refresh from a different one. It then spends the account's checks with wrong passwords from addresses that change on every guess, each returning 401. After that it pins down three results: an unrelated address is still refused with 429, and both the signup address and the refresh address get 200. Using two distinct addresses makes sure each path records its own source.